The database class builds the rolling-stock list's cross-view query text. Only the stock list uses that text, and the database never runs it itself, so the database layer ends up depending on the file-list type. The query text should belong with the stock-list code. Its output and the Query form of the list must not change.

Right now TVNDatabase has a static MakeCrossQuery. It builds a SELECT against _x_cross, filtered on the language code and an IN list made by GetQuotedCommaText with a single quote. Nothing in the database ever runs it. Its only caller is BuildStockList in its Query form. The database header includes psfile.h only for TPSFileList, and the source file pulls in pasfuncs.h, probably for IntToSQL. I'm moving the function into the stock-list code as a free function declared in the stock-list header, and I'll keep the SQL text character for character. The stock-list source then needs mstsvalues.h for IntToSQL. I'll still check whether the database source needs pasfuncs.h for anything else; if it doesn't, it needs debuglog.h in its place.

The tests follow the code. The cross-query test, which pins the exact string, the doubled quote in o'neil, and one matching row from the view, moves to the stock-list tests. So does the FileListCommaTexts test, since psfile.h now lives under the stock-list code. The database test can then drop QSqlRecord.